The command line is hard to trust with bad input and existing files. A file it cannot read is turned away with "this File is not supported." and no reason. A file shorter than one second gets no clear refusal. `info` given several files should describe every readable one and report each unreadable one, not give up. `join` should not quietly replace a file that is already there, even when the user leaves off the `.wma`. Replacing should take an explicit `--overwrite`, and `--help` must document it. Refusals should name the file as the user typed it and say why.

The CLI tests pin the behaviour of `split`, `join`, `info` and `profiles` from the outside, through exit codes, stdout and stderr. For a file FFmpeg cannot decode, the current expectation is the message "junk.wma this File is not supported.". That names the file but gives no reason, and it says nothing about what went wrong in the decoder. Sources shorter than one second have no case at all, though the splitter probably cannot do anything sensible with them. I want both to be bad input with exit status 2. The messages should name the file as typed, so "junk.wma is not audio FFmpeg can decode: " followed by the decoder's reason, and "short.wav is shorter than one second". The test builds a 0.9-second tone and passes it beside a good source. The refusal still has to fire when the short file is not the only input.

The bigger gap is `join`. It probably writes over whatever sits at the output path, which makes a typo destructive. The window side is getting a matching rule: an existing "mix.wma", reached by the save dialog returning "mix", is replaced only after a question. The CLI needs the same protection, but there is no one to ask. So I would refuse by default with status 2 and the message "<path> exists; give --overwrite to replace it". Prompting on stdin would break scripted use. Failing only after encoding would waste the run.

The subtle case is the missing suffix. Typing `-o mix` ends up writing `mix.wma`. The existence check therefore has to look at the resolved path, not at the string the user typed. For the same reason the message names the resolved path: that is the file that would be lost. The test runs the refusal twice, once with "mix" and once with "mix.wma". Both times it checks that the message names the full `.wma` path and that the file still holds "keep me". Then it runs `join` with `--overwrite` and the bare name, and decodes the result to about two seconds of audio. `--overwrite` belongs to `join` only. `split` writes into a folder and has its own naming rules, so `split --overwrite` should be rejected as an unknown option with status 2, not silently accepted.

The help test lists every documented word, so "--overwrite" joins that list. The help text itself has to mention it.

`info` with several files should not stop at the first bad one. It probably does today, or it gives nothing useful. The test mixes good.wav, a fake junk.ogg that only starts with the Ogg magic, a missing gone.wav, and other.wav, with `--json`. The JSON array should hold exactly the two good files in input order, with their paths. stderr should carry "junk.ogg is not audio FFmpeg can decode" and "no such file: gone.wav". The exit status is still 2, because something failed. Being partly successful must not read as success to a script.

Finally, the Ctrl-C test name should say it covers stopping during a real-time run. That makes room for other interruption cases to sit beside it without confusion. Its body stays as it is. The remaining refusal cases are unchanged: a missing file, an unknown option, a bad `--mode` and a zero `--seconds`.